Several source files do not match the project's clang-format style. Some short functions sit on lines that run past the column limit, and other constructs are wrapped differently from what the formatter produces. The tree should be formatter-clean, with no change in behaviour, so format checks and reviews show only real changes.

Right now `UserDefaults::standard()` and `UserDefaults::set()` each keep their whole body on one line. Both lines are longer than the formatter's column limit, so running the formatter over this file gives a diff. `removeObject` is a one-line function too, but it is shorter and probably fits, so I expect the formatter to leave it alone. The other sources have the same problem: a long enum packed onto two lines, a wide `std::visit` call, a long `return` expression, and `requires` clauses placed differently from the formatter's output.

I will run the configured formatter over the affected files and keep its output as it is, rather than wrapping lines by hand. That way the result can be reproduced, and a later run of the formatter makes no further changes. Some of the wrapping it chooses around the `requires` clauses looks odd. I will still accept it, because overriding it by hand would just be undone on the next run. Nothing about behaviour changes. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.